The town's inn people, Maren the innkeeper and Fenn the card player, now stand inside the inn, and the player reaches it from the square through its door. The screen-walk tests for inn dialogue still look for them on the square where the game starts, so they can no longer find them. Two tests are also skipped while they wait for content: topics that say their next line when asked again, and the shepherd's errand going into the journal. That content now exists, so both tests should run again and pass.

Today DialogueInTheInn starts as created and calls AskEverything for Maren and Fenn straight from the starting map. With the inn moved to a map of its own, TalkWith cannot reach them from the square, so the walk has to go through the door first. The walk helper used by the other suites (cards, message paging, the plagued guest) probably has EnterTheInn, so I assert on it right after StartAsCreated, as the message-paging and lost-at-cards walks do.

The topics-asked-again test runs on one walk for Tamsin, Hesper and Fenn. Tamsin and Hesper are on the square and Fenn is in the inn. I could split it into two tests, but a single walk keeps the journey the player really makes. So I add an inTheInn flag to each row and enter the inn before that NPC. Fenn is the last row, so I never need to walk back out, and the flag stays false for the square NPCs. I drop the skip, because the builder now makes topic lines that take turns, driven by globals such as base_tamsin_newsturn and base_fenn_rulesturn. The shepherd errand test loses its skip too, since the builder now has conditions for when a quest is held or not held.

The tests should check that each topic's second line begins with the expected text, such as "Three nights", "The boatman" and "Tap a card". The first line should stay in the speech. The journal's quest count should grow once the errand is taken. If EnterTheInn fails, the test stops at that assert rather than at a confusing null from TalkWith.